The relay benchmark gives misleading figures when a relay misbehaves under load. If a relay drops connections mid-round, or hardly any messages come back, the loaded round still prints a rate and a CPU cost, because the count is floored at one. A broken relay can then look merely slow. A failed join aborts the whole process with its relays still running. Such rounds should end the benchmark with a clear reason and a non-zero exit, and the relays should be stopped cleanly. The 1 MiB loaded run should be held to the same goal as 64 KiB. It should also be possible to run just chosen message sizes.

Right now `exchange` takes a base URL and a pid. It runs the loaded phase for `loadMs`, then computes `messages` as `qMax(1.0, 2.0 * returned)`. That floor hides the worst case: a round where nothing comes back still yields a finite rate and a per-message CPU cost. The caller repeats the trick with `1e6 / qMax(1.0, f.rate)`. Nothing watches whether sockets close during the round, so a relay that drops clients just looks like a low rate. When the clients can't join, `qFatal` kills the process without stopping the relay threads or the relay processes.

The figure has two ways to be wrong, and I want to catch both. First, a connection ended before the exchange is closing. I'll add an atomic `lost` counter to `Exchange`, plus a small `ended()` that bumps it unless the phase is already `Phase::Close`. I'll hook it to the host's and every client's `onClose`. Closes during teardown then don't count, and any earlier close does. Second, too few messages came back. Below about ten returns, one message more or less moves the figure by a tenth, so it measures the round's length and not the relay. I'll set a `fewestReturned` threshold of 10 and fail below it.

For the failure path I want an exception rather than `qFatal`. The abandon step sets the phase to Close and waits on every room thread. Only then does it throw a `RoundFailed`, derived from `std::runtime_error`, carrying the relay's name, the message size and the reason. Setting the phase first matters: the onClose hooks won't count the shutdown as losses, and the threads are joined before the stack unwinds past the `Exchange` they reference. To name the relay in the message, `exchange` should take the `RelayProcess` itself and read `base`, `pid()` and `name` from it. Main catches `RoundFailed` around both comparison loops, flushes `out` so the partial table isn't lost, prints "bench_relay: FAILED:" with the reason to stderr, and returns 1. The memory summary then doesn't run, which is fine for a failed run. I still need to check that the relays' own destructors end the processes on that return path.

The lost message reports `lost` against `total + sideThreads`, meaning every client plus one host per room. The returned check runs after the drain phase begins and reports the elapsed seconds. Now that both checks guard the loaded round, `messages` no longer needs the floor. The rate is always positive, so the caller can drop its `qMax` too. The single-message rounds use one client and don't go through the loaded branch, so their figures are untouched.

The goal applies with `size >= 64 * 1024` instead of `==`, so the 1 MiB loaded size is judged against `largeMessageGoal` too, and the comment should say so. For focused runs, sizes on the command line replace `messageSizes`. In that case only those loaded jobs run, and main returns 0 right after them, skipping the single-size rounds and the memory section. Arguments are parsed with `toLongLong`. Junk parses to zero, which would break the window clamp by dividing by zero, so that is something to keep in mind.

To check this, I'd run against a relay that drops clients under load and confirm a non-zero exit with the drop count. A stalled relay should produce the "only N messages came back" failure. A normal run should still finish all sizes and print the memory summary.